When a new sounding is read or the title entry is cancelled, the windows that show results of the old sounding stay open. Today the cancel path closes only Frm_Tumay02 and Frm_Robert86. The same happens when the soil-factors window sets up a fresh layer grid: the classification windows stay open but empty. These stale windows should close, so that the user never sees results that no longer belong to the data loaded now.

At present every form is registered the same way. Closing result windows is done by name wherever someone remembered to do it, such as the two UnloadAndRelease calls in Frm_Titles::CmdCancel_Click, so most result windows survive a new sounding. I want the registration to state what each window depends on. The selection window, soil factors and plot properties depend on the sounding. The Tumay, Robertson, Olsen, manual and fuzzy windows depend on the layer grid, which the sounding also owns. A registry call can then release every window holding a given thing, and the callers stop keeping lists of names that drift out of date. ReleaseWindowsHolding compares with >=. So releasing for Sounding also takes the LayerGrid windows, and releasing for LayerGrid leaves the sounding-level ones open. That ordering has to be right in the registry's enum. The other forms keep the plain default.

Other places have to change with this. Frm_OpenFile should release the sounding windows only after a good read, which means the file name moves into the read call. Frm_SoilFactors::Form_Load releases the grid windows before it rebuilds the grid. Released windows that are still open as orphans must be unloaded too. Frm_Select is opened through ShowFresh so that an orphaned copy does not linger. Tests should check that a failed read leaves the windows open. They should also check that releasing LayerGrid keeps Frm_Select and that releasing Sounding closes both groups.